While the simulation runs, each tick repaints the view region by region. A tick's exposed region is made up of many small rectangles, one for each square where a car or light changed, and the view copies the current simulation frame to the window once for every rectangle. At busy zooms this copying costs several times the pixel work itself and slows the ticks. Showing a tick should cost about as much as the changed pixels. The window must still show exactly the picture a full redraw gives, at every zoom.

Today CGraphView::OnDraw, when the simulation is running and built, brings m_simFrame up to date and then calls Blit once for each rectangle in the exposed QRegion. Each Blit is a QPainter::drawImage with a source rectangle scaled by g.scale. Every one of those calls pays painter setup, state checks and, probably, clipping and composition work, and ticks now produce regions of thousands of small squares. Clipping the painter to the whole region and making a single drawImage call would not help much, because a raster clip made of that many rectangles is itself expensive. The pixels only need to be moved, so the cheapest route is to write them straight into the destination image.

So I add a fast path, CopyToDevice, and fall back to the current per-rectangle Blit whenever it can't be used. The fast path works only when the painter's engine is Raster, the painter has no clipping, and the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. That image is either the backing store or the image behind a grab. The frame is expected to have the same four-byte QRgb layout. The device transform must be at most a scale, with m11 and m22 both equal to `scale` and an integer translation, so that device pixels map one to one onto frame pixels after an offset. Under those conditions, for each rectangle I scale it into frame coordinates, intersect it with frame.rect(), translate it by (dx, dy), intersect it with image->rect(), and then memcpy row by row. Empty targets are skipped. The source column is target.left() - dx and the source row is y - dy. Because target is clipped to both rectangles, these indices stay in range. Any failed condition returns false before a single pixel is written, so the fallback never draws over a partial copy.

Edge cases: a fractional translation or a different scale, for example a high-DPI device ratio that does not match g.scale, falls back. Clipping set by a parent or by Qt's own widget painting also falls back, and that case still needs checking so the fast path actually gets used in practice. Writing to ARGB formats with opaque frame pixels should give the same result as drawImage. I need to confirm that the frame is opaque RGB32 so that premultiplication does not matter.

Tests should show that after ticks the viewport grab and the real window backing-store pixels over the viewport both equal a full redraw. That covers both the grab path and the backing-store path. They should run at several cell sizes, including 20 where squares overlap oddly, and make sure a light actually changed so that both kinds of dirty rectangle are exercised. A benchmark that times only the drawing of a tick, with the window shown, will measure the gain.